The splash form still carries its own error hook in Splash_Host. When the Arrow sound cannot be loaded, the form itself shows "Sound folder unproperly installed" before resetting the sound choice and ending. Elsewhere in the program, reporting now travels as an explicit reporter to the code that does the work, so this hook is a leftover. It also splits the failure message away from the code that actually knows what failed.

The form also exposes a public accessor for the splash checkbox, and only tests use it. The splash should keep exactly its behaviour, minus the error box and that accessor.

Today Splash_Host has a Show_Error reporter beside Start_Sound, Centre_Main_Window, Start_Demo and Terminate. When Start_Sound returns false, TSplashForm::Play calls Show_Error with Sound_Folder_Error_Text. It then writes Sound_Mode_Unset for the sound mode and keeps the splash at start, and the run ends. The test fixture logs "error " plus the text, so the missing-Arrow-sound test expects five entries: menu 0, the sound start, the error, menu 1 and terminate. TSplashForm also has Splash_Screen_Ticked(), which only returns chb_splashscreen->isChecked(), and two tests call it.

The code that loads the samples is the part that knows why loading failed. So I want Start_Sound to have told the player already whenever it returns false, and I'll document that contract in the header. I could keep Show_Error on the host and just stop calling it, but a hook the form never calls is dead weight. Keeping the call instead would risk two messages for one failure, and it would fix the message text inside the splash. Other parts are moving the same way: gfxinit and TForm1 take the reporter as an argument, and the test main builds a Reporter rather than filling an environment field. Play then drops the call and leaves the reset of the sound mode and the splash preference exactly as it is.

Whoever builds the real Splash_Host must stop setting Show_Error, and its Start_Sound must show the message itself before returning false. That still needs a look, as does whether Sound_Folder_Error_Text has any user left in the splash file. The reporter.h include can go from the splash header.

In the tests, the fixture loses its Show_Error lambda. The checkbox state is read straight from the widget named chb_splashscreen, both where the first start leaves it ticked and where a stored SplashScreen=0 leaves it clear. The missing-sound test should now expect exactly four entries, with "sound PulseAudio (SoundMode 0)" followed directly by "menu 1" and "terminate". SoundMode should still be stored as -1 and SplashScreen as 1. A Return on the list while the end is pending must still add nothing, so the size stays at 4.